The overflow-checked instant arithmetic (adding or subtracting a duration from an instant) and the human-readable formatting of instants and durations are currently tucked away as helpers inside the event-detection internals. Other parts of the library need the same behaviour and the same error text on overflow, and should not reach into detection internals or reimplement it. These utilities should become part of the library's ordinary time API, available outside detection, with unchanged results, and detection should keep using them.

Right now the detection header declares four helpers in the nested `detect` namespace: `format_datetime`, `format_duration`, and `plus` and `minus`, which return `std::expected<Instant, satvane::Error>` carrying the core overflow error. Inside detection, `resolve_positive_window` uses `detect::minus` to find the backward walk limit and `detect::plus` to find the forward limit from the start crossing, and `WindowIter::skip_leading_window` uses `detect::plus` to bound its forward walk by `max_window_duration`. The helpers are generic time operations that have no real tie to detection, so keeping them here forces other code either to depend on detection internals or to duplicate them.

I will move the declarations out of `detect` and into the enclosing namespace, most likely beside `Instant` and `Duration`, with the definitions following them in whichever source file gets them. Detection call sites then use the unqualified `plus` and `minus`. I am not keeping aliases in `detect`, because two spellings of the same function would invite drift. The documented formats should stay exactly as they are: "2024-03-01 12:00:05 UTC" with a fractional second only when present, in 3, 6 or 9 digits; compact units for non-negative durations; and ISO 8601 seconds such as "-PT60S" or "-PT1.5S" for negative ones. I still need to find every caller of the `detect::` forms, including formatting uses in error messages and any tests, and update them. I also need to check that unqualified `plus` and `minus` inside the templates cannot resolve to some other overload through argument-dependent lookup.

Tests should confirm that `plus` and `minus` return the core overflow error near the limits of `Instant` and succeed otherwise. They should also confirm that a window search near the extremes still reports that error instead of wrapping around, and that the formatting output is unchanged for a zero duration, a compound duration, a negative fractional duration, and instants with and without sub-second parts.